Widgets and screen areas each carry their own loose x, y, width and height, as unsigned fields in some places and signed constants in others. This forces casts everywhere and makes it easy to swap or misread arguments. Describe a rectangle as one value throughout the button, mouse-hit and scroll-view code, with one stated rule for which edges are included. Drawing and hit results must not change.

Right now a Button stores four separate uint32_t fields, and makeButton takes them as four positional arguments. mouseInRect takes four int32_t values plus the wanted mask. Callers such as the main window pass raw numbers like 430, 0, 669, 799, and tests and listing code keep casting unsigned fields to int32_t when they compute edges. ScrollView repeats the same four-field pattern. I want one signed rectangle value from gfx/rect.h to take the place of all of these. Button gets a single bounds member. makeButton and mouseInRect take the rectangle, so a call site reads as one braced value or a named constant. Brace-initialising at call sites keeps them short. Named rectangle constants document areas like the memory pane.

The edge semantics have to come across unchanged. The button frame runs from x to x+width and from y to y+height, both ends included, and I will note that next to the field. The existing test already expects black at (110,145) for a button at 30,130 with size 80 by 15. mouseInRect stays strictly inside on all four sides. The scroll view, the listing, the main window and the file dialog all need updating. The tests should keep pinning the frame corners, the label clipping and hit-testing on the frame.